The history window and its books panel reach straight into the desk module: the panel loads it itself to open the statistics window, and the receipt menu loads it to print or save a receipt. History code therefore depends on the module's loading, and it also depends on the main window's font header. The history pieces should be given the statistics and receipt actions by whoever builds the window. That way history stays independent and can be tested and reused without the module.

Right now `HistoryBooksPanel::openStatistics` calls `deskModuleFor` with a message title for the failure case. It returns early when that yields nothing, and otherwise uses the returned module to build or retarget the statistics window with `m_source`. The panel holds a `HistorySource &` only for that purpose, and `HistoryWindow` constructs the panel directly. I want the panel to take a small struct of two callbacks: one creates the window for a parent and optional first month, and one switches an existing window to a period. I could pass a `DeskModule` pointer instead, but that would keep the module's lifetime and load failure inside the history code. Plain callbacks let the composer bind the source and the lazy loading, so the panel no longer stores the source at all. The failure message moves into `create`. The panel then only has to handle a null return by bailing out before it sets `WA_DeleteOnClose` or shows anything.

The panel will derive from a `HistoryPanel` base that owns `setMonth` and `shownRowCountChanged`, which lets `HistoryWindow` connect through the base and receive the panel from its parts. The receipt menu and buttons get a matching `ReceiptCommands` struct. The font include moves to `widgets/ui_fonts.h`. Tests should check three things: a null `create` leaves nothing shown; a second open with a chosen month calls `showPeriod` on the same window rather than creating a new one; a second open without a month only re-shows the window.